The consequence-map panel in Formtest decides in the form itself whether it may open. It also fills the enterprise, hazard-source and scenario combo boxes in the form, with SQL written against the schema there. None of this can be tested without the UI, and the SQL repeats in several handlers. I want the open check and the cascade list contents to come from the consequence-map module that already holds the draw refusal. The form keeps the same messages, the same item texts and ids, and the same ordering, so users see no difference.

Today mnu_SGHG_x_Click queries the Scenario stage column ordered by rowid. If there are no rows it shows the "没有危险源！…" message. If any row's stage is Null or below 2 it shows "没有经过事故后果计算，不能事故后果图！". After that it fills Cmbqysel with enterprise id and name in rowid order. Cmbqysel_Click fills Cmbwxy with the enterprise's hazard sources ordered by source id, shown as "id->name" with the id as item data. Cmbwxy_Click probably fills Cmbsgqjname the same way with scenario id and failure mode. The module next to consequenceMapDrawRefusal is the natural home for this logic, so I am moving it there.

The open check returns an optional string, the same shape the draw refusal already uses, and the form only turns it into a QString. For the lists I am adding a small item type holding an int64 id and a std::string text, so the module stays free of Qt and the form adds items directly. I keep the exact predicate: isNull() or toInt64() < 2. That differs from the societal panel's toNumber-based check, and I will not merge the two. Query ordering stays as it is: rowid for enterprises and scenarios, source id for sources. The id parameter is passed as a long long db::Value, as the form did with qlonglong. The form then drops its recordset and schema includes and its schema namespace alias. Cmbwxy_Click also needs to switch to the scenarios helper.

Tests should cover these cases. An empty Scenario table gives the no-source message. A Null stage and a stage of 1 each refuse with the calculation message. A project where every stage is at least 2 returns nullopt. The sources text must be exactly "id->name" and filtered by enterprise. Each list must keep its ordering. An enterprise with no sources gives an empty vector, so the form's "所选的企业没有添加危险源！" path still fires.